Loading the task lists, merging a server list and checking for an existing task before creating one all get slower as the local task store grows. Every lookup by car id, by application number, or by status and user scans whole tables. The same goes for the upload-record lookups that a merge runs for every file. Lookups should stay fast on large stores, including stores written by earlier builds.

Today the model builds the MivoTask and MivoUploadTask entities with only an object factory, so the store probably keeps no index beyond the defaults. Every fetch filters on columns such as carID, applyNO, or taskStatus together with createUser, and each of those becomes a table scan. A merge runs an upsert per task and per file. Each upload upsert matches on carID, resourceType and taskPosition, so a merge costs roughly entries times table size. EntityDescription now has addIndex, and the store builds those indexes on open, even for older files. So I keep the index sets in the model instead of hand-written SQL elsewhere.

I bind the entities to locals so I can both set the factory and add indexes. For tasks that means carID, applyNO, and the pair taskStatus plus createUser. For uploads it means applyNO and the merge key of carID, resourceType and taskPosition, in that order. addIndex throws on an unknown attribute, so any misspelled name fails when the model is built. A test should open a store and check that these indexes exist. It should also check that a store file created before them gains them when opened.